Several window tests compare a date box with today's date read separately from the window's own read. If the clock passes midnight between the two reads, the test fails even though the window is right. These tests should pass whenever they run, including across midnight.

In this stock test, MovementsWindow fills Text1_1 with the current date while it is built. The assertion then calls QDate::currentDate() again and formats it as dd/MM/yyyy. If the window is built just before midnight and the assertion runs just after, the two dates differ and the test fails for no real reason. The same pattern appears in the archive, purchasing, report, dialog and catalogue tests. I want one shared way to handle this rather than a different patch in each test.

My plan is to take a testsupport::Today snapshot just before the window is built. Its writtenAs check accepts the text if it matches, in the given format, either the day at the snapshot or the day read when the check runs. Fixing the date in the production code would be another route, but that is a larger change. The formats must stay exact, so dd/MM/yyyy is still checked strictly. The test should still fail if the box holds a date that is neither of those two days.